In the withholding-voucher listing and its workbook export, the row counter and the eight-digit voucher sequence are formatted to a fixed width. When a number outgrows that width, the line or cell shows a row of asterisks instead of the number. No book or voucher may show a number that way. The numbers should always appear in full. Output for numbers that fit must stay byte for byte as it is today.

Today INF builds each line with xb::str(++sequence, 3) and xb::strzero(v.sequence(), 8), and EXCEL fills column 1 with xb::str(++sequence, 5) and column 10 with xb::strzero(v.sequence(), 8). These behave like STR and STRZERO. Once the value needs more characters than the width, they return `width` asterisks. So line 1000 of the listing, or a voucher sequence past eight digits, prints as stars. I can't just change STR and STRZERO themselves, because keys and fixed-layout files built with them depend on the width staying exact. The fix belongs in shared helpers that only displayed numbers use.

The shared helpers are core::strWhole and core::strzeroWhole in the helpers header. They return the STR/STRZERO text unchanged when it has no asterisk. When it does, they write the whole number, unpadded, and the listing line grows by the extra characters. A non-finite value keeps the asterisk form. I switch both INF and EXCEL here, and the other workbook exporters that show counters or voucher numbers, to the new helpers. The porcen column stays on xb::str, since it is a percentage, not a counter. A longer line can run past the printable edge. The printer probably needs to fit the job's widest line by narrowing the pitch, and a test should pin that down. The helpers themselves want tests too: identical output for in-range values, and full digits with no asterisks when a value overflows, for both the padded and the zero-filled form.